When a card opens at start-up but its driver gives no resource record for it, the card has to be closed again and left out of the socket list that the module dialog offers. Otherwise the user can pick a card that cannot serve a module. A test should cover this set-up path.

Device selection probes all four sockets with Tk17Create and lists the cards found, ordered by socket. Once a card opens, a Tk17GetResource failure still needs a test. The card should then be closed at set-up, not kept open and offered in the listbox. The simulator can inject that failure through the fault section of the host configuration, "Tk17GetResource = socket 1 error 23", with virtual clocks on cards 0 and 1. StartHost should still return 1, because the other card is good and start-up does not fail as a whole.

The test checks two things. Sim().IsOpen shows socket 0 still open and socket 1 closed. The module dialog, opened through CreateAnswering for an analog module, shows a listbox count of 1, and item 1011 reads "0". The dialog is confirmed with IDOK and a module record is created. Whether the set-up code already closes the card on a resource failure still needs a look. If it doesn't, the probe loop probably needs a Tk17Close on that path, and the card must not be added to the list.